When the program closes its serial port on the simulated pty device and opens it again, the device stops answering. Closing and reopening the port is normal use, so it should keep working, and the device should answer every request across any number of close/open cycles.

My reading is that the pty host probably holds only the master side, with the slave opened just by the program. When the program closes the slave, no slave descriptor is left. The master then reports a hang-up, likely through POLLHUP or an EIO read, and the serving loop takes that as the end and stops. After the port is reopened, status requests get no answer and the program sets CommsError.

I want the host itself to keep a slave descriptor open for the whole life of the server. That way the master never sees a hang-up, whatever the program does. Other routes look worse. Ignoring the hang-up inside the loop probably spins, since the condition stays set while nothing holds the slave. Recreating the pty on hang-up changes the device path under the program. The extra descriptor must never be read, or it would take bytes meant for the program. The line-rate test is a reason to confirm that terminal settings still reach the device while the host holds its descriptor.

A test should open the port through the rig and do three rounds: ask for status, check there is no CommsError, close the port, and open it again. At the end, the device state should count exactly three status requests.